The port tests check the exact text of the window's port status label after a port opens. That label is changing or going away, so those checks break. The tests should only pin down what matters: the port opens, the stored setting is right, and the dialog messages appear.

Right now the start-up tests answer the port dialog and wait until portOpen(rig) holds. They then compare rig.field(u"portStatusLabel"_qs) with status(2, "USB変換") after choosing Com 2, or with status(1, "RS-232C") after the fallback to Com 1. With the status display reworked, those comparisons assume a field and text that will no longer be there. The real behaviour still needs guarding: the port opens, rig.ini() reads "18\r\n" in the first case and "0\r\n" once the stored port is forgotten, and the message count and text stay checked. So I drop only the label comparisons and keep the rest as it is.

In the failure test I also mark, beside the rig.answer(u"Com 1"_qs) call, that start-up carries on and the port dialog comes up again. That makes it clear why a second answer is expected. Once the comparisons are gone, the status helper may have no callers left. I still need to check that, and remove it if so, so the test file builds cleanly without an unused helper.